Several test files each build their own WAV and Ogg Vorbis fixtures: one writes raw RIFF headers by hand, another copies a full libvorbisenc encode loop, and each defines its own sine helper. These copies have started to drift apart in small ways, such as quality settings, stream serials and how headers are laid out, and any fix or new fixture has to be made in several places. The sound test support should produce its 440 Hz WAV and Ogg tones from the same shared audio-file helpers the other tests use. The tones it produces should stay the same.

Right now the sound test support file builds test audio the long way. MakeWav writes a RIFF header byte by byte with a local PutLE. It puts a 16-byte PCM fmt chunk with tag 1 and 16 bits, then a data chunk, and in each frame it copies the same 16-bit sample of a half-scale 440 Hz sine to every channel. MakeOgg holds a complete libvorbisenc pipeline. It calls vorbis_encode_init_vbr at quality 0.4, writes the header packets and flushes them, feeds the encoder in blocks of 1024 frames, drains blocks into ogg pages, and then clears every libvorbis and libogg object. The Ogg decoder test has an almost identical EncodeOgg of its own (quality 0.5, serial 4242, against 77 here), and its own Sine too.

None of this is wrong. The trouble is that the same code exists more than once. The Ogg pipeline in particular is long, and a missed clear or page flush would be easy to fix in one copy and forget in the other. There is now a shared support/AudioFiles.h in testrig. It offers EncodeOgg, EncodeWav, SineSample, and small WAV building blocks. The decoder tests and the graphics rig are also moving onto it, so this file should follow.

My plan is a small local Tone440(rate). It returns a testrig::SampleFunction that ignores the channel and returns SineSample(440.0, rate, frame, 0.5f). MakeWav then becomes a single call to testrig::EncodeWav(channels, rate, frames, Tone440(rate)). MakeOgg becomes testrig::EncodeOgg with the same generator and an explicit 0.4f. I pass the quality on purpose so this file keeps its current quality, while the Ogg decoder test keeps whatever the default is. I could build the WAV from WavFile, WavFmt and WavChunk, the way the graphics rig's WriteWav now does. That would still mean writing the sample loop by hand, though. EncodeWav takes the same generator shape as EncodeOgg, so both makers read the same way.

I need to check a few details. The old WAV path converted a sample with static_cast<int16_t>(Sine * 32767.0f). I should confirm that EncodeWav scales and truncates the same way, or at least stays inside the int16 range at amplitude 0.5. Otherwise any test that compares exact sample values could shift. The old Ogg serial was 77. If the shared encoder uses a different one, the byte output changes but the decoded audio does not, and nothing here should depend on that. The ADD_FAILURE on encoder set-up failure and the empty-string return now live in the shared helper, and I want to make sure it still reports the failure rather than quietly returning nothing. Zero frames should still give a valid, empty stream in both formats.

Once this is done, the vorbisenc include, <numbers>, the anonymous Sine and PutLE can all go, and AudioFiles.h comes in. The <algorithm> and <cmath> includes stay, because I can't tell whether the rest of the file uses them. The build target for this support file probably doesn't need to link vorbisenc directly any more, if the shared helper's library brings it in. I should check the test CMake wiring.

For tests, the existing callers of MakeWav, MakeOgg and Tone are the real check. A WAV made this way should decode to the requested frame count, channel count and rate. An Ogg should decode to roughly the requested length with a 440 Hz pitch and the expected level. That is the same thing the Ogg decoder test already measures for its own mono sine.